When the test suite runs as root, the test that checks a write-protected file is refused and left intact drops the child process to an unprivileged user before it starts the save probe. If the build tree sits somewhere that user cannot reach, such as under root's home directory, the probe cannot be executed at all. The test then fails for reasons that have nothing to do with saving. The test should pass as root wherever the build tree is located, so root CI and container runs stay reliable.

Today Run_Probe always starts CV_SAVE_PROBE with the child's working directory set to the test folder. In AWriteProtectedFileIsRefusedAndKept, when geteuid() is 0, the child modifier calls setgroups, setgid to 65534 and setuid to 65534 before exec. After that, exec runs with nobody's permissions. If any directory on the path to CV_SAVE_PROBE is not traversable by others, as root's home often is not, exec fails. The test then reads that as a broken save instead of an environment problem.

The simplest fix is to give nobody a probe it can reach. When running as root, I copy the probe binary into a QTemporaryDir and chmod both the directory and the binary to 0755, so the unprivileged user can enter the directory and execute the binary. I make the probe path an optional parameter of Run_Probe, defaulting to CV_SAVE_PROBE, so every other caller stays unchanged. This is better than relaxing permissions on the build tree, which would change the user's environment and might still miss a parent directory outside our control. It is also better than skipping the test as root, since the root path is the interesting one here. The non-root path keeps using CV_SAVE_PROBE directly, with no copy.

The probe directory is set up once, outside the loop over Savers(), and lives for the whole test. The per-saver data directories are created separately, so their handling stays as it is. The copy and the chmods are checked with ASSERT so a failed setup stops the test clearly. I still need to check whether the probe depends on shared libraries or other files found relative to its own location, because a copied binary would lose that. Running the test as root with the build tree under a 0700 home directory should pin down the fix.